When a pay code has no limit configured, the proof-of-payment vs. simplified-VAT-document decision skips the limit check entirely. A refund then still comes out as proof of payment. A code without a limit should act as limit 0, so refunds become simplified documents.

In `CRuleLists::Read`, `payLimits` sits in the list of maps passed to `DropEmpty`, together with `payTax`, `taxes`, the prepayment maps and the others. Pay codes whose limit is empty are probably removed from it. When no code has a limit, the limit list ends up empty and the check never runs. That is why the "no lists" case currently expects no log message, and why a negative amount would still count as proof of payment. I am taking `payLimits` out of that loop only and adding a comment that a code without a limit has limit 0. The other lists keep dropping empties, because for them an empty entry really means the element served another list.

The test should pin both sides. With no lists, a positive amount of 100 still gives true but now logs "Check 100.00 to limit 0.00". A refund of -50 gives false, with "Check -50.00 to limit 0.00". The hotel bill cases should stay as they are.